The traffic pane's history is capped only by the number of rows. When a line floods the host with noise (a hostile server, a wrong bit rate), each exchange record can carry thousands of bytes, and the history's memory grows far beyond what a row cap implies. The history should also stay within a byte budget (8 MiB), always keeping the newest records. Separately, saving the log can report success when the file could not actually be written, for example on a full disk. A failed save must report "Cannot save the log: <path>" instead.

Today the history trims by row count. The history's `DroppedBy` takes a plain number of incoming rows and answers how many old rows would go. A row count cannot express a byte budget, because the cost of a batch depends on what its records hold. So `DroppedBy` has to take the batch itself. The history can then weigh each record: its own size, its payload, and each frame's bytes. It decides how many of the batch's newest records fit under both the row limit and the byte limit. Then it drops the oldest held rows until the kept part of the batch fits. Trimming by row count alone would not bound memory while a flooding line is being recorded.

Callers of `DroppedBy` change with it. Probably the traffic view uses it to know how many rows to remove from the list before appending, so that call must pass the batch. The existing row test now passes vectors of default records, two and then five. It should still see zero dropped and then three, capped at what the history holds.

Several edge cases need care. A single record larger than the whole byte budget must still be kept. Otherwise a huge exchange would leave the pane empty, so the first record counted from the newest is always taken. A batch that alone exceeds the limits should replace everything and keep only its own newest. The running byte total must be kept exactly in step as rows are added and dropped, or the limit drifts. A test with 10001 small records pins the row limit: exactly 10000 kept, running from atMs 1 to 10000. A second test posts 3000 records of 4000 bytes each, appending every hundred. Since each record costs over 4000 bytes and under 5000, the count must sit between 8388608/5000 and 8388608/4000, with the newest at 2999. Then it appends one 3000-record batch and checks that only that batch's records remain.

The save problem is subtler. Writing to /dev/full accepts the write calls and fails with ENOSPC only when the data is flushed. Any save that checks just the writes and then reports the file saved is wrong there. The save has to look at the result of the final flush or close and show the failure status. To test it, the fake view's `AskSavePath` must return a configurable path rather than always empty. An empty path keeps meaning the dialog was cancelled. The test puts one row in the view, points the save at /dev/full, and runs `IDM_SAVE_LOG`. It expects exactly one status, "Cannot save the log: /dev/full".

The recording side probably needs its own cap per exchange as well, since a byte budget on the history alone still lets one exchange grow without bound while it is open. That belongs to the exchange log and its own tests. Here I only need the history and the save path right.